The rank-window (median) filter tests hardly touch 3x3 windows on 4- and 8-byte element types (float, double, int32_t, uint32_t). The 3x3 path works on those types in strips as wide as the vector, so wrong results can show up at strip and tile edges, on thin images, with many tied values, with the type's extreme values, or with signed zeros. I want tests that compare 3x3 median output with a reference over many image shapes, several kinds of content, and different worker-thread counts. The results should match the reference and should not depend on the thread count.

The test file already has `referenceMedian`, `randomData`, `median`, a way to set the device worker count, and a test showing that a uint8_t median with window 5 gives the same result for 1, 2 and 7 workers. Nothing yet exercises window 3 on float, double, int32_t or uint32_t. The 3x3 path for those types probably runs in strips of 4, 8 or 16 lanes over 16-pixel tiles, so most of the risk is in the sizes and contents around those boundaries.

I want one table-driven helper, templated on the element type and taking a content kind and a seed. The content comes from a small enum. Random values cover the whole range. A constant image is the degenerate case. Values drawn from 0 to 3 give many ties. The last kind mixes 0, 1, max and lowest, and for floating types it adds -0, -1 and ±denorm_min. That last kind is filled deterministically with a multiplicative hash modulo a prime and then modulo the pool size, so every run picks values from the pool the same way. The shape list is fixed: 1x1, images one pixel wide or tall, sizes just below, at and above 4, 8 and 16, and larger images such as 49x50 whose interior tiles never touch a border. The seed goes up by one per shape so each shape gets different data.

Signed zero needs care. If the middle of a sorted window holds both +0 and -0, either one is a correct median, so a bit-for-bit check against the reference would fail on something that is not a bug. For the extremes content I therefore compare values with EXPECT_EQ, where +0 equals -0. Every other content kind holds no negative zero, so there I use `pixo::test::sameBits`, which is stricter. Thread independence does not have this ambiguity: whatever zero a given build picks should be the same for any worker count. So I compare each worker count's result bit for bit with the first result, for every content kind. NaN is left out of the pool on purpose, since the median of a window containing NaN is not well defined.

The test iterates over the content kinds with SCOPED_TRACE so a failure shows which kind it came from. Each type gets its own seed base. Failure messages include M, N and the worker count. The helper needs `<type_traits>` for `is_floating_point_v` and `<utility>` for `pair`. `randomData` has to accept a lower and upper bound for the few-values case. I still need to check that such an overload exists, and add one if it does not. I also need to check that `sameBits` is defined for vectors of all four types.

What the test pins down is this: for every listed shape and content kind, the 3x3 median of each 4- and 8-byte type matches the sorted-window reference, exactly in bits for every content but the extremes and by value for the extremes content, whose floating images hold both zeros. The result is also identical for 1, 2 and 7 worker threads.